The Halvern channel frame shows the live channel value only in a small read-only edit box. Someone standing away from the screen during calibration can't read it. We want a toggle button next to the Live Data field that opens an enlarged live-value window. It should update every tick while open. The button should spring back when that window is closed or loses focus, and pressing it again should close the window. Closing the frame should tidy the window away. The button's tooltip, "Magnify Live Data", needs to be translated like the other frame texts.

Today the frame builds its Name, Units, Scale, Offset and Live Data edits into a grid. The Live Data edit sits on row 4 and is read-only. Tick polls the relay with PollChannelValue and writes the value to FLive with five decimals. There is no larger view of that number. A window that can show a value large already exists in setup/ui/LiveData.h as TLiveData, with a ShowValue method, so I plan to reuse it rather than style a label myself.

I will put a checkable QToolButton in column 2 of row 4, next to FLive, with a "+" label. Its tooltip comes from a new IDS_MAGNIFY entry in kFrameTexts, in all four languages. I will connect toggled to a public SetZoom(bool). The header gains FZoomButton, FZoom defaulted to nullptr, and accessors so tests can reach both. SetZoom has to work whether it is called from the toggle or directly. If the button's state disagrees with the request, it only sets the check state and returns, and the toggle signal brings it back in. When on, it creates the TLiveData window with window() as parent the first time, then shows, raises and activates it. It also clears the tooltip, since the hint fits only the released state. When off, it closes the window and restores the tooltip. I keep the window after closing so it is not rebuilt on every press.

Springing back is the awkward part. TLiveData can be closed from its own title bar, or the user can click elsewhere, and the button would then stay pressed. I could add a close or focus signal to TLiveData, but that touches another class. The frame already ticks, so in Tick, when FZoom exists and the button is checked, I check whether the window is still visible and active. If it is, I push the value. If not, I call SetZoom(false). The value goes out as a sign followed by the absolute value, zero-padded to width 13 with five decimals. That keeps the digits in fixed columns in the big display, and putting the sign in front keeps the padding from landing before the minus. The catch is that losing focus also releases the button, but that matches "left for another window".

CanClose needs restructuring. It currently returns true right away when nothing changed, and otherwise asks the Ok/Cancel question. I will run the question first and return false if the user cancels. Only after that do I tear down the zoom window: block the button's signals, uncheck it and delete FZoom. Blocking the signals stops SetZoom from running against a window that is being deleted. Deleting, not just closing, matters because the window is parented to the top-level window, which may outlive this frame.

For edge cases: SetZoom(false) before any window exists must not touch a null FZoom, so that branch guards on it. Tick only looks at the zoom on the path where the relay is polled, so no value goes to the window otherwise. The FTimer restart at the end is unchanged.

The test should extend the existing channel dialog test after the 12.50000 tick. Clicking the button should create a visible Zoom. Closing the zoom and ticking should leave the button unchecked. Clicking again should show the window again, and a further click should hide it. That pins down reuse, spring-back through Tick, and the normal toggle path.